When an earlier ssl sync fails partway, the root-owned copy of a host's certificate and key, which root's web server actually serves, can be left out of date. A later sync that finds nothing changed in the workspace's own copy leaves it that way, so the server keeps serving the old pair. Sync should notice such a stale root copy and renew it.

Today sslSync sets changed only when the copy step reports a change or when the state's CertFile or KeyFile differs from the copied paths. Nothing compares the pair the server serves, meaning the provider's per-host copies, against the source files. So after a run that copied into the workspace but failed before refreshing root's copies, every later run sees no change and skips the renewal. I want one more check, made only when changed is still false. It gets the provider, asks it for PairCopyFiles(host), and compares each copy with its source (source.cert, source.key) byte for byte, using osutil::ReadRegularFile with a 1 MiB cap.

The key edge case is permission. When an operator runs sync, root's key copy is probably unreadable, and a read failure must not count as staleness, or every operator run would force a renewal. So a pair is judged only when both files could be read and they differ. No provider, or a copy list that is not exactly two entries, also means not stale. A test should cover three cases: a root copy whose content differs from the source marks the run changed, identical copies leave it unchanged, and an unreadable copy is ignored.